The attribute metadata's derived answers GetHasValidChars, GetHasDisplayLabel and GetHasIndexName have no test. Other code relies on them to decide whether an attribute carries valid characters, a display label or an index name. They should be pinned down so they keep tracking their texts, including when a text is cleared again.

A TPermaAttributeMetadata exposes GetHasValidChars, GetHasDisplayLabel and GetHasIndexName next to the setters SetValidCharsString, SetDisplayLabel and SetIndexName. The existing model tests, IsEmptyAndIsStored and the assignment test, never ask these flags anything. If one of them starts answering from a stored field that isn't refreshed, or from the wrong text, nothing would catch it. I want a small test that holds the contract as the class probably intends it: each Has answer follows whether its text is non-empty.

The test starts from a fresh attribute, where all three answers must be false. It then sets "a..z", "Name" and "IX" and expects all three to be true. Finally it sets the display label back to an empty string and expects GetHasDisplayLabel to be false. That last step matters most, because a flag that only latches true on set would pass the first two checks and still be wrong. No production code should need changing for this. If the last expectation fails, the getter needs a look.